SHA-256 hashing is done in several places, each one calling QCryptographicHash directly. The grammar store has its own local checksum helper, computes entry file names inline, and the grammar dependency digest calls Qt again. Three separate copies of the same hash call can drift apart, and they tie these call sites to the hashing API. Every SHA-256 use should go through one shared place, with identical digests, entry names and on-disk format.

Right now the grammar store hashes in two ways. An anonymous-namespace checksumOf(body) wraps QCryptographicHash::hash with Sha256. verifiedBody uses it to compare against the trailing 32 bytes, and write uses it to append the checksum. Separately, entryPath hashes the UTF-8 key (format, newline, absolute schema path) directly with QCryptographicHash and keeps the first 40 hex characters as the file name. GrammarDependencies::digestOf makes the same Qt call yet again. I want one small Sha256 header with a static of(QByteArray) returning the raw 32-byte digest. Each call site switches to it, the local checksumOf goes away, and the QCryptographicHash includes can be dropped. A private helper in each file would only keep the duplication.

The helper must give exactly the raw digest QCryptographicHash gives, not hex and not a different length. If it doesn't, checksumSize no longer matches, every existing entry fails verification, and entry file names change, so old caches go orphaned. Other uses of QCryptographicHash in the project probably still need a look, and the build needs the new source or header added. A test should run Sha256::of against known SHA-256 vectors, including the empty input, and check a 32-byte result. A grammar store round trip should still write an entry and read it back, and an entry with one corrupted byte should still be rejected.